A batch chunk is currently split into several tasks that are queued one at a time. If the queue closes partway through a chunk, only some of its tasks are queued. The chunk's core and I/O slot are pinned by its first task and stay reserved until the rest arrive. Tasks from other requests can slip in between, and a slot can stay held waiting for tasks that never come. A chunk should be queued as one unit, all of its tasks or none, and run back to back on one core and one I/O slot. Tests should be able to act between the chunks of a request.

Today `submitNPUTasks` builds each task of a chunk and pushes it into `NPUTaskQueue` on its own. If a push fails, it lowers `group->taskCount` to the number already queued, so the read-back waits only for those. `DmaSyncManager` also carries an optional `core` and a shared `IoSlotLease`. The first task of a chunk records them, and later tasks keep to them so they find the device area they share. The slot stays reserved until the chunk's outputs are read back or its last task ends. The scheduler parks tasks that cannot get that slot in a per-watchdog `awaitingIoSlot_` map and releases them when a slot is freed on that watchdog.

The cause is that the unit of sharing, the chunk, is not the unit of queuing, the task. Between two tasks of one chunk, other requests' tasks can be dispatched, the queue can close, or the scheduler can shut down. A partly queued chunk holds a reserved slot that only its missing siblings would release. Because every chunk pins a slot this way, I suspect interleaved partial chunks can use up a watchdog's slots and stall one another. The `taskCount` adjustment also only patches the read-back side; the lease and pinned core still depend on every sibling showing up.

The cleaner approach is to make the queue element the chunk itself. `NPUTaskChunk` becomes a vector of tasks in run order, and `NPUTaskQueue` becomes a `ClosableQueue<NPUTaskChunk>`. Submission then pushes all of a chunk's tasks or none. One worker runs the whole chunk on one core and one I/O slot, so the pinned `core`, the `IoSlotLease` interface and the per-watchdog parking in the scheduler can all go. `DmaSyncManager` keeps only the upload and read-back bookkeeping. I also considered keeping per-task queuing and adding rollback on a failed push, but that leaves the interleaving problem in place.

Single tasks still exist, for example those not in a multi-task chunk. So I'll keep a `push(NPUTask)` overload that wraps the task in a one-element chunk, add `failNPUTasks` to end every task of a chunk, and switch the scheduler's drain and fail paths to it. The dispatcher should read the request, kind, cancellation and `supplementary` flag from the chunk's first task, since all tasks of a chunk share them, and skip empty chunks. On shutdown, workers that are waiting for a slot need a stop flag and a wake-up so they end their chunks without running. On a failed push, submission can return `Model_NotLaunched` without touching `taskCount`, because none of that chunk's tasks was queued. The futures go into the caller's list only after the push succeeds.

The tests need updating. The queue's size now counts chunks, so it becomes the task count divided by tasks per chunk. Each popped chunk should have the expected length and one shared group, and the per-task fields should match as before. To exercise a close or a competing request between chunks, I'll add a test-only hook that fires on the submitting thread after each chunk is queued, stored atomically and null by default. A test should pin down that a close between chunks leaves no chunk half-queued and no future waiting forever.